When a shared helper step logs something on behalf of the routine that called it, the log line names the helper as the function. That makes logs misleading, because readers cannot tell which caller the message really belongs to. Shared steps need a way to attribute their log messages to a function they choose, such as their caller, while ordinary logging keeps naming the current function.

Right now vq_log grabs the logger, stays silent if it is null, and otherwise calls __logx with VQ_SRC, __LINE__ and a hard-coded __func__. The function name is fixed at expansion, so a helper that logs for its caller always reports itself. I'll split this into a macro that takes the function name as an extra argument and keep vq_log as a thin wrapper that passes __func__. That way vq_log, and the level wrappers built on it such as vq_log_error, vq_log_warning and vq_log_info, keep behaving as they do now. I prefer this to adding a separate function-name parameter at every call site or making helpers take a logger wrapper.

The source file and line still come from the expansion site, so only the function name is overridden. The function argument is evaluated only when a logger is present. Next I need to find the shared steps that should forward their caller's name, and the callers may need to pass __func__ in. A test should check that the overridden name reaches the log record, that a null logger still logs nothing, and that plain vq_log still reports __func__.